Each fuzz target carries its own copy of the same `check` helper, which prints "invariant violated" and traps. The copies can drift apart, and every new target copies them again. The helper should live in one shared place that all fuzz targets use, with the same behaviour as today.

Each fuzz target now defines `check(bool ok, const char* what)` in an anonymous namespace. These cover the template working copy, jdb output, image size, spell dictionary, tips file and INI store. Every copy prints "invariant violated: %s" to stderr and calls `__builtin_trap()`, so libFuzzer keeps the input. The copies are identical. I will move the helper into one header, `fuzzcheck.h`, include it at the top of each target and delete the local definitions. The call sites keep their current form. The tips target had nothing else in its anonymous namespace, so that namespace goes entirely.

The header has to give the helper internal linkage or make it inline. Each target is its own binary, but the header may still be included more than once. It also needs `<cstdio>` for `fprintf`. The targets still include `<cstdio>` themselves, which is harmless. Unqualified calls to `check` from inside the targets' anonymous namespaces should still resolve to the header's version. I also need to check that no target defines `check` with a different signature. A good test is to build every fuzz target and feed each one an input that breaks an invariant, to confirm the message and the trap still happen.